In the German–English test suite, three tests each build the same lookup from a German-core selection by hand. Each one walks the selection's German-to-English rows and splits every row's English text on ", " into a list, keyed by the German word. The copies are identical, so any change to how the tests read those rows has to be made three times and could drift apart. I want one shared way for the tests to get each German word's English items from a selection. Test behaviour and assertions should stay exactly as they are.

Three test slots in TestTransDeEn each call selectGermanCore and then build a QHash<QString, QStringList> with the same three-line loop. The loop goes over selected.germanEnglish and inserts row.source mapped to row.target.value_or(QString()).split(", "). After that, each test asserts on particular entries: "schlank" has to contain slim, slender and lean; "überdies" has to start with "in addition" and contain "plus"; "Provision" has to contain premium, commission and kickback. The code that builds the hash is the same in all three. Only what the tests check afterwards differs.

I'll move the loop into a small free function in the file's anonymous namespace, next to the existing texts() helper. It takes a const GermanCore& and returns the hash, and each test replaces its loop with a const local set from that call. I'm not adding a test-class member or a fixture. The result depends only on the selection, and the anonymous namespace already holds this kind of conversion helper, so a free function fits the file. I'll also keep the return type the same as the local the tests use today, so none of the assertions need to change.

The behaviour should be byte-for-byte the same as the loop. A row with no target still turns into a one-element list holding an empty string, because that is what splitting an empty QString gives. Duplicate sources still resolve the way QHash::insert does, with the last row winning. The separator stays exactly ", ", which matches how the targets are joined elsewhere in the file. Making the local const in each test is safe because the tests only call value() on it.

No new test is needed. The three existing tests exercise the helper, and they should still pass with the same assertions. If other tests in the file build the same hash inline, they probably should use the helper too, but that needs a look. These three are the ones I know use the identical loop.